Capture files (snapshots and recordings) get their names from the device name, the channel name and a timestamp. Names as long as the organisation allows can push a file name past what the file system accepts, and the capture is then not written. Long names should be shortened so the file is still saved, and names that fit should stay whole.

Right now `captureFilePath` builds its stem from the folder, the escaped device name, the escaped channel name, '_' and the stamp. It then splits the tail into the part before the dot and the extension, and a number goes on names already issued. Nothing limits the length. Two long Chinese names in UTF-8 go well past 255 bytes, and the file cannot be created. The download naming has the same flaw, so I want one shared rule in `escapeFileNameParts`. It cuts the longest parts to one common length and cuts only between characters, so no multibyte character is split. Parts that fit are left alone. Cutting each name to a fixed share would waste room whenever one name is short.

The room is `kFileNameBytes` less the '_', the stamp, the tail's local bytes and four bytes for a "_NNN" number. That limit already leaves space for a writer's temporary name. The stamp is counted by characters, which is probably fine because it should be all ASCII digits. The download path needs the same treatment, including the picture name. A test should check that the file name stays within 255 encoded bytes, that short names survive whole, and that the longest part is cut first.